When saving a table to a file fails, or loading a file fails, the error box only says "Could not save table to specified file: …" or "Failed to Load File!". The user is not told why. Save and load failures should say what went wrong, for example which row holds a character XML cannot carry, or which line has too many values, so the user can fix the data or choose another format. The tests that drive these dialogs should check that reason and keep a screenshot of each error box, with the reason visible, for review.

The test helper expectBox gets the modal as a QMessageBox and checks its icon, window title and text, then clicks the chosen answer button. Both failure paths in the data file commands stop at a bare message. The save test expects "Could not save table to specified file: " plus the path. The open test expects "Failed to Load File!". Neither checks any explanation. The real fix is in the save and load code, which probably needs to carry a reason out of the writer and parser and put it on the box. I still need to look at how those routines report failure. Here I pin the behaviour down from the test side.

I am using QMessageBox's detailed text for the reason rather than appending it to the main text. That keeps the existing headline strings stable, and it is the standard place Qt puts explanatory detail. So expectBox gains an optional detail string. It defaults to an empty QString, which means every other call site now also asserts there is no detailed text. That is the right strictness, but the other boxes in the file may need checking if any of them already set one.

The screenshot comes from an optional file name. A QMessageBox with detailed text has a "Show Details…" button that is collapsed by default. A grab taken straight away would not show the reason. Before grabbing, I click every button whose role is ActionRole, which is how that toggle reports itself. Only then do I call saveScreenshot on box->grab() and click the answer. Clicking ActionRole buttons should not close the box, so the answer click still dismisses it.

The tests pin down exact reasons. The save case expects "row 2 holds a control character that XML cannot carry; save it as text". The load case expects "line 3 holds 8 values; a row has at most 7". The fixtures must actually produce those faults, and the production messages must match word for word. The existing checks after each dialog stay: the saved file is unchanged, and the table keeps its two rows.